Importing an analysis project from a file silently drops whatever the read reports, for example that the project is too old to read. The caller already passes feedback to the document's import, but that feedback never reaches the read. The reports should reach the caller so users learn why an import behaved as it did.

Today ImportAnalysisProject takes only the container and the path. It opens a CArchive for loading and reads the owned CAnalysisProject, but it gives that archive no feedback. CTALVODoc::ImportAnalysisProjectFile receives a CFeedback* and cannot pass it on, so anything the project's objects report during the read goes nowhere useful. I'll add a feedback parameter, hand it to the archive through SetFeedback before reading, and forward it from ImportAnalysisProjectFile.

Other declarations in the code are moving from null defaults to SilentFeedback(), so I'll default to that here too. Existing callers keep compiling, and the pointer is never null. That means including Feedback.h instead of forward-declaring. The throwing behaviour stays as it is: a file that cannot be read or that holds another class still throws, and nothing is added to the container. A test should import a file holding an outdated project with a recording feedback and check that the report arrives. It should also check that a call with the default feedback still imports.